Writing a set of files currently works through hidden process-wide state. A thread-local current set and a registered file collector intercept every file write. A globally installed keeper tells the temp-file sweep which files the commit records still need. I want a set's writes, and the sweep's kept list, passed explicitly, so that nested sets, other threads and plain writes stop depending on that global wiring.

Today the header declares KeepRecordsFiles(), which installs KeptByRecords as a global keeper through platform::SetTempKeeper, once, via a static. RemoveDeadTemps(folder) opens the folder itself and consults that keeper before removing dead temporaries. CFileSet's constructor calls KeepRecordsFiles, pushes itself into a thread_local and swaps in a file collector so that CStdioFile::Close hands over written files. That is action at a distance. Any write made while a set lives gets captured, NoteFailure has to reach through t_set, and each plain write sweeps its own folder.

I'll make KeptByRecords a public function taking the folder's fd and filling `kept`, and returning false while a record can't be read. RemoveDeadTemps then takes the fd and the kept list, and the set calls both itself in SortIntoFolders, sweeping nothing when the records can't be read. The set writes through its own Write(), which uses OpenToHold and TakeHeld. A plain write then sweeps nothing. The thread_local and the collector go away. Tests should check that files the records name survive a sweep, that an unreadable record leaves the folder untouched, and that a file written in place is not held.